When a symbolic link sits at the name of a download's partial file, resume data or final installer, the download follows it and writes outside the download folder. Downloads should never follow such a link, and the installer left behind should be a regular file of its own.

Today `preparePartiel` opens the partial file through QFile in ReadWrite mode, truncating when not continuing. QFile follows a link at that name, so the installer's bytes can land wherever the link points. Checking `QFileInfo::isSymLink` first and then opening leaves a gap between the check and the open. So I open with POSIX `open`, using O_NOFOLLOW and O_CLOEXEC with mode 0600. For a new part I also pass O_CREAT|O_EXCL, so nothing, not even a link, may already be there. I hand the descriptor to QFile with AutoCloseHandle, and I read errno for the message when the open fails.

A QFile opened from a descriptor has no fileName, so I need to keep the path separately for messages. I also add an fstat/lstat comparison of device and inode, plus S_ISREG. Later steps can use it to confirm the name still refers to the open file. A dangling link fails `QFileInfo::exists`, so removals must test `isSymLink` too. The side-file writer with QSaveFile needs to drop any link at its name first. Tests should cover a link at the partial, resume and final names, both dangling and pointing to an outside file. They should check that the target stays unchanged and that the installer is a plain file.